When a test's run of larkhorn is killed or dies from a signal, the result only reports that it did not exit normally. Test authors cannot tell which signal ended the process. They need that to write clear assertions and failure messages about crashes and hangs.

RunResult today carries exitStatus, which is -1 when the process did not exit normally, plus a hung flag that marks a run killed after kHangSeconds, along with the captured out, err and wallSeconds. A crash looks the same as a hang except for that flag, and a segfault cannot be told apart from an abort. The process already reports whether it was signaled, so RunResult should keep that signal number. I'm adding an int signal field that defaults to 0. Zero means no signal, because no real signal is numbered 0. Folding the signal into exitStatus is the other option, but it would overload the -1 convention that callers probably test against.

The RunLarkhorn comment should also state the hang-kill behaviour, so callers know a hang fails the test rather than blocking the suite. The implementation still needs to be checked: wherever it waits on the child, it must set signal when the child was signaled. A hang-killed run should record the kill signal and leave hung true. Tests should pin down three cases. A clean exit gives signal 0. A child that aborts gives its abort signal with exitStatus -1. A hang gives hung true and a nonzero signal.